GNU Chess 6, started in xboard mode, sometimes never answers at all: the game window waits forever and the engine seems dead. It prints nothing until it has read more input lines than the opening dialogue sends. On a loaded machine its first answer can take several seconds. The engine must get through that silent start and play normally. If it still gives no answer within a generous bound, the user should get a clear failure report instead of an endless wait. Engines that print a banner, or that were added before silence was noticed, should keep the plain dialogue.

Today the engine base class attaches to the process's device, reads lines as output arrives, and writes protocol lines through Write, which sends and queues a WriteFailed on error. Nothing drives an engine that stays quiet. GNU Chess 6 holds its input's lock while it waits for a line, and its own threads each need that lock once to start. So after the xboard opening it just waits, and we wait with it. The cure is to keep writing empty lines until the first real answer comes. Each one gives the waiting thread a brief chance at the lock.

I want this opt-in, requested before Start or Attach. The probe already times out on silence, so it can record whether the program printed anything, and the caller can ask for the silent start only then. While it lasts, a repeating timer writes "\n" every 40 ms, plainly, because giving up the processor after each write made the engine need many times more of them. A single-shot bound, 30 s by default, ends the nudging and reports failure. Attach starts both timers.

Several things have to stop the nudging. The protocol's first real answer must end it; for xboard that is the feature done, and the xboard engine has to learn its features even when it would not otherwise. The process finishing and Close must end it too. So must a failed write, since a closed input should give one report, not one every tick. That is why Write needs to return whether it succeeded. A test should show that a script needing three extra lines is remembered as silent, gets "accepted done", and then plays e7e5 for e2e4. An engine with a banner, or one remembered before the silence was noticed, should get no nudging.